The file-command code mixes two naming styles for member functions. Its public entry points, such as running a command, copying, moving, deleting and packing, use PascalCase, but its private helpers and the interfaces it calls use lowerCamelCase. Those interfaces cover the list selection, the user prompt and the progress reporter, and the setter for where the RAR tool is looked for is also lowerCamelCase. Reading the code means switching conventions line by line. I want every member function across these classes and their implementations, including the test fakes, to follow the PascalCase style, with no change in behaviour.

FileCommands already names its public commands in PascalCase: RunCommand, CopyToFolder, MoveToFolder, DeleteSelected, RenameSelected, FinishRename, PackIntoZip and UnpackSelected. The nested OverwriteAnswers class has Confirm and Ask in the same style. The private helpers do not: chooseTargetFolder, splitSelection, startFolder, tell, copyOne, extractAll, refusedInArchive, showFailure and reportPack, plus the public setToolSearch and OverwriteAnswers::declined. Everything the class calls on its collaborators is also lowerCamelCase. That covers m_selection.selectedRows, item, labelText, removeRow, renameRow, startLabelEdit, currentFolder and refresh; m_prompt.showMessage, chooseFolder, askYesNo, askYesNoAll and chooseSaveFile; and m_progress.start, advance and finish. TemplateRenamer already uses PascalCase for its own methods but calls the same lowerCamel selection and prompt methods.

The fix is a rename only, done across the whole call graph. No logic, messages or control flow change. I rename each helper to its PascalCase form and update its declaration in the class header. The RecordSelection pure virtuals, the ListSelection overrides and the test fake's overrides also change. The fake's own helpers, add and labels, become Add and Labels so the test support matches too.

One name cannot simply be capitalised. splitSelection would become SplitSelection, which is already the nested struct it returns, so a member function with that name would clash with the type. I call it SplitSelected instead. That still says it splits the current selection into files and folders. Renaming startFolder to StartFolder has a small side benefit. Inside ChooseTargetFolder the parameter named startFolder no longer shares its spelling with a member function, so the shadowing goes away while the parameter keeps its name.

The interface methods cannot be renamed in one class alone. For RecordSelection the `override` keyword on ListSelection and the fake helps: any override I miss stops compiling instead of silently becoming a new function. UserPrompt needs the same treatment for ShowMessage, ChooseFolder, AskYesNo, AskYesNoAll and ChooseSaveFile, in its declaration and in every implementation, including any test fake. I still need to check those. The progress object is harder. m_progress is also passed by pointer to CreateZipArchive, so that code probably calls Start, Advance and Finish through the same interface, and it must be renamed with it. setToolSearch is public, so every caller outside this class has to switch to SetToolSearch. Anything that constructs the command objects is worth a search. Members that are plain data, such as fullPath, kind and name on MgxListItem, stay as they are, and so do Qt's own calls like isEmpty and append.

There are few behavioural edge cases because nothing behavioural moves. Some orderings must survive the rename untouched, such as DeleteSelected's removed offset and MoveToFolder re-reading the first selected row after each move. They do, since I am only changing identifiers. I should resist tidying anything else while I am in these functions, so the change stays mechanical and easy to review.

For tests, the existing FileCommands and TemplateRenamer tests are the check. After updating the fake's method names and the Add and Labels helpers they use, they should compile and pass unchanged. They pin down that copy, move, delete, rename, pack and unpack still produce the same rows, refresh counts, label edits and messages. A clean build of the whole project also matters as a test here. It is what proves no override or interface implementation was left on the old name.